When the main editor window opens, it is sometimes placed without its real window frame taken into account. With some window managers the title bar can end up above the screen, or a first-start window is not centred, because the frame appears only after the window has been placed. The window should always end up fully reachable (caption, toolbar and status bar on screen) and centred on first start, once the real frame is known. This should hold whether or not the window manager's framing produces a move or resize of the window.

Today the form places itself in showEvent through keepOnScreen, which records the frame margins it placed with in placedWithFrame_ and calls placeOnScreen. A second placement happens only when moveEvent or resizeEvent sees that the frame is its own and that the margins differ from those recorded. That works only if the window manager's framing produces a move or resize of the widget. When the frame arrives without either event, the window keeps a placement computed with the wrong margins, and on first start centreOnScreen_ stays set. The event that reliably comes once the native window is mapped and decorated is the Expose on the QWindow, not an event on the widget.

I am pulling the "did the frame change since I placed it" check into one helper, placeAgainWithItsFrame, declared next to keepOnScreen. I call it from resizeEvent as before and also from eventFilter whenever an Expose arrives for windowHandle(). This widget already acts as an event filter for tooltips, so I only add that one case. The filter goes on the QWindow in showEvent, after keepOnScreen, because the handle may not exist earlier. I guard against a null handle. Installing the same filter on a later showing should not stack a second copy, because Qt re-adds an existing filter rather than doubling it. Since the helper compares margins against placedWithFrame_, expose events that repeat with an unchanged frame do nothing, so there is no feedback loop of placements.

The placement code itself, meaning readGeometry, keepOnScreen and the old moveEvent reaction, moves out of this file. The include of the window-placement header goes with it, and QWindow is included instead. The header still declares readGeometry and keepOnScreen, so their bodies and placeAgainWithItsFrame have to live in another source file. I still need to check that whatever declared moveEvent is removed along with it, or the build will fail. I also need to confirm that the helper clears centreOnScreen_ once the frame is real, as keepOnScreen did, so later showings keep the user's position.

A test should show the form with a saved geometry whose top is above the screen, then deliver the expose once a frame exists, and assert that the frame geometry lies inside the available screen area. A second case should check that a first-start window is centred and that a later showing is not re-centred. Under an offscreen platform without decorations, the test should at least pin down that exposes with unchanged margins leave the position alone.